Repeating a hi-res ROM build means reopening File > Create Hi-Res ROM and pressing OK every time, even when nothing in the dialog changes. A single command, Build > Rebuild bound to F5, should rerun the last build straight away with the same folder, ROM and output, going through the build cache. When no build has been made yet, it should say so in the status bar.

Right now createHiResRomCommand builds a BuildDialog from state_ and the chooser, adds the test runner if options_ has one, records buildDialog_, calls exec, and then reports the outcome in the status bar. A rebuild wants the same dialog with one difference: the build starts as soon as it opens. So I'll move that body into a private runBuildDialog(bool start). With start set, it schedules the dialog's pressOk using a zero-delay QTimer before exec, so the modal loop is already running when OK gets pressed. That way the existing outcome reporting and the buildDialog_ hook keep working without a second code path. rebuildCommand checks lastInputFolder, lastOriginalRom and lastOutputFile first. If any of them is empty, it puts a message in the status bar and returns without opening the dialog.

Other pieces: a new command number, kCmdRebuild = 5376, a Build menu placed between View and Window, the F5 shortcut, and a case in runCommand. Tests should check the menu order and the shortcut. They should also check that with no last build, nothing runs and the message appears. With state filled in, exactly one job should run, carrying the saved paths.